Two text test files each carry their own private copy of the same UTF-8 to UTF-32 decoding helper, and one of them also carries a UTF-32 to UTF-8 encoder. The copies can drift apart. The tests should use one shared implementation so that both decode text the same way.

This test file defines its own Utf32 in an anonymous namespace. It takes a const std::string&. It reads the lead byte to pick a sequence length of 1 to 4 and masks the payload bits. Then it folds in continuation bytes while i + k stays below the size, so a truncated tail does not read out of bounds. The sibling test has a near-identical copy that takes a std::string_view and a matching Utf8 encoder. Keeping several hand-copied decoders means a fix to one silently misses the others.

I will include core/text/utf32.h and pull in test::Utf32 with a using-declaration. That keeps every call site in ValuesOf unchanged, and I can delete the local definition. The sibling file does the same for Utf32 and Utf8. The shared header needs a look: it has to accept std::string arguments, for example through a string_view parameter. It also has to keep the same lenient behaviour on malformed or truncated input, or expected values may shift. A small test pinning round-trips of 1- to 4-byte code points and a truncated sequence would guard the shared helper.